With two numbers, nongli should read MONTH YEAR as cal does whenever the first number is clearly a month, not only a valid one. Today `nongli 13 2026`, or a month with a year before the covered range, is read as YEAR MONTH, so the error names the wrong thing. It should say the month or year is wrong.

ReadYearAndMonth swaps its arguments only when the first is 1 to 12 and the second runs from wannianli::FirstYear to 999999. Anything else falls back to year-then-month. So `nongli 13 2026` asks for year 13 and month 2026, and the user is told about a year they never meant. `nongli 5 1000` goes the same way. Checking that the month and year are valid before choosing the order makes the order depend on validity, which is backwards.

The real signal is size. No year nongli covers has one or two digits, so a first number from 0 to 99 can only be a month. I take MONTH YEAR whenever the first number is 0 to 99 and the second is any whole number up to 999999999. I leave the range checks to ReadMonth and ReadYear, so 0 or 13 is rejected as a month and 1000 as a year. The NumberIn bounds give a value range rather than a digit count, so a zero-padded first word like 005 probably still counts as a month. That is harmless.

Tests should pin four cases. `nongli 13 2026` must give a month error, and `nongli 0 2026` should fail the same way. `nongli 2 2026` and `nongli 2026 2` must both mean the second month of 2026. `nongli 5 1000` must give a year error.